Dictionary conversion currently replaces any matching byte sequence, even one that lies inside a word. With an entry like ね→なあ, "ねこがね" turns into "なあこがなあ". Users want an optional word mode that replaces a match only when it starts and ends on word boundaries. It should work for Unicode text too, including lines that contain characters with no code page 932 form.

convertUnicodeLine takes a UTF-16 line and splits it at characters that cp932::findUnencodable reports. Each encodable run is encoded into the thread_local bytes buffer and passed to engine.convertLine, and the unencodable characters are handled separately. Engine::convertLine is gaining an optional WordMode that limits matches to word boundaries. The obvious approach would be to let each run do its own analysis. That is wrong, because the analyser would then see fragments: a run cut short at an emoji would get invented boundaries, and words that span a split would be analysed out of context. So I call words->beginText(line) once on the whole UTF-16 line, unencodable characters included. For each run I then pass words->textRun(pos, runEnd), the slice of boundaries that belongs to that run, into engine.convertLine.

words is an optional trailing parameter that defaults to nullptr, so existing callers keep plain mode and behave as before. I need a forward declaration in the header and an include of WordMode.h in this file. The file-converter and the pane conversion command must pass the WordMode through. The engine test should pin down that a match inside a word is skipped, that a multi-token entry is accepted when it runs from its first boundary to its last, and that among the qualifying entries the first in table order wins.